Korean drawings saved under a Western code page show garbage when their Korean big font is missing. A TEXT or MTEXT whose style names a Korean big font such as whgtxt.shx keeps its string in Korean code-page bytes. When that SHX is not available, we read those bytes as Western and draw accented Latin letters ("¿ëÁ¢" instead of "용접"). Instead, such text should be recognised as Korean and drawn with a Korean fallback face, looking exactly as it would if the drawing had been saved under the Korean code page.

Today `layoutText` passes the entity string, or the shown override, straight to `decodeTextCodes`. MTEXT layout passes `m_m.contents` straight to `parseMText`. By that point the string has already been decoded with the drawing's code page. For a drawing tagged ANSI_1252, the bytes of "용접" arrive as "¿ëÁ¢". Those are valid Western characters, so nothing downstream notices. The fallback picks a Latin face and draws the wrong letters. With the big font present the SHX reads the bytes itself, so the damage only shows when the big font can't be found.

My plan is to give the font resolver a step that returns the text as the style's font would read it. Both layout paths call it before parsing. It does nothing when the drawing is already code page 949, when there is no database, or when the string is pure ASCII. Otherwise it checks the style's big font name. Korean big fonts start with "whg" or "wht". The step applies only if neither that file nor any mapped substitute can be located. The answer is cached per style handle, since a style's fonts don't change during a render. When it applies, I encode the text back to the drawing's code page and decode it as 949. Detecting Korean from the bytes themselves would be fragile. The style's big font is a much stronger signal.

Re-encoding has a trap: a character the Western code page cannot represent comes back as '?'. I compare the count of '?' in the bytes with the count in the original text. If they differ, the round trip was not lossless and I return the text unchanged rather than produce mangled Korean. If the big font is present I don't touch the text, because the normal SHX path already handles it.

The header needs the new declaration and a handle-to-bool cache. The call goes at the two layout entry points. In the test I render TEXT and MTEXT twice. The first render is "용접 L" under ANSI_949. The second is the Western misreading of the same bytes under ANSI_1252, with a style using a stub "hand" SHX and whgtxt.shx as the missing big font. The two images must be identical, and the reference must have real ink. The test needs an installed Korean face, so it skips when NanumGothic cannot be found.